Two test suites each carry their own "does every text read whole" check, and the two copies have drifted. The editor-surface check looks for text running into choosers, text editors and number boxes, but not into buttons or under a chooser's arrow. The auto-populate tool's check covers the arrow and every sibling, but skips text editors and pad views. I want one shared check that both suites use. It should apply the strictest sensible rules everywhere, so a clipped or overlapping caption gets caught the same way on every panel.

Today the editor test file defines `expectFits` and `expectTextsFit`. Those walk the component tree, and for each visible label they measure the label's text and, when the label sits inside a `juce::ComboBox`, every item the box holds. Text editors are measured after their border and left indent, with two pixels kept for the caret. For a `PadView` each text line has to fit up to its own width or the next line on the same row, with 92 as the right limit. Ink is only tested against sibling choosers, text editors and `NumberBoxComponent<int>`. The auto-pop tool test has its own `expectTextsFit`, built on `aptest::findAll<juce::Label>`. It adds the chooser-arrow rule: ink must end at least 15 pixels inside the box's right edge. But it tests ink against every visible sibling, and it never looks at editors or pads.

The root problem is that there are two copies with different rules. Neither one is a superset of the other, so a layout can pass one suite and fail the other. I'll move a single version into the shared view-test support header, in the `viewtest` namespace next to `mouse` and `solidPicture`. The header needs `ui/PadView.h` and `<gtest/gtest.h>` for that. The tree walk from the editor version stays, because it already handles labels, editors and pads. The arrow rule from the tool version goes into `expectFits`, checked only when the owner's parent is a ComboBox.

The hard part is which siblings count as obstacles. The tool version's "any sibling" rule is too broad for the editor surface: a control's picture deliberately carries its value, and the label sitting over it must not fail. So I widen the editor rule to choosers, text editors, number boxes and buttons, but exclude any button that is a `ControlView`. That keeps the intent of both suites without false alarms on the control pictures. Checking that parts themselves sit apart from each other, which the broad rule used to cover as a side effect, moves into the tool test's own `expectLaidOutApart`. That function checks that no visible parts overlap and that labels and buttons stay inside the panel.

For smaller details, I fold the width and height checks into one `EXPECT_TRUE`, as the tool version did, so each failing text reports once. I compute the ink rectangle once, already offset by the owner's position, so the arrow check and the sibling checks share it. The functions become `inline` since they now live in a header. One edge case is that `expectFits` dereferences `owner.getParentComponent()`. It is only reached for labels and editors found under some root, but a parentless label passed directly as the root would crash, so callers should pass containers. The pad limit of 92 stays exactly as it was.

Other changes follow from this. The editor test drops its local copy and calls the shared one. The tool test drops its label-only walker, calls the shared one, and keeps the new layout check; its header comment should mention parts being apart. In the app test's `DesktopAnswers`, the local `findChild` helper can go in favour of `aptest::findAll`, which means including the auto-populate test support header there. Whether every caller now resolves to `viewtest::expectTextsFit` without a name clash still needs a look.

Test-wise, the existing sub-mode and surface tests that call this check are what pin it down, and both suites now exercise the same rules. Tool panels now also get checked against pad and editor text, and editor surfaces against buttons and chooser arrows, so any real overlaps those expose need fixing in layout rather than in the check.